The helper that assembles a test song image is about to be shared with a new rendering-speed benchmark, which builds the song with optimisation on. Today it grows the result by appending header, file head and data in stages. I want it to produce exactly the same bytes in a single buffer sized up front, so both test and benchmark builds stay clean and predictable.

BuildSongBuffer currently creates an 8-byte header, fills in the 0xFF bank marker at bytes 2 and 3, writes the big-endian offset 8 plus the file-head length at 4 and the value 8 at 6. It then appends a seven-byte file head held in a temporary Bytes vector, and appends the voice and track data after it. The layout is right, but the vector is reallocated as it grows. Once this helper is built into an optimised benchmark target, the staged inserts are probably also the sort of code some compilers warn about. I would rather not suppress warnings or special-case the benchmark build.

So I make the file head a constexpr byte array and size the buffer once, as 8 plus sizeof kFileHead plus data.size(). I copy the head to offset 8 and the data right after it, using plain index loops. The offset field uses sizeof kFileHead, so its value does not change. An empty data vector still works, because its loop just does nothing. A test should check that the bytes produced are the same as before: header fields, the head at offset 8, and the data starting right after the head.